Removing a tag listener from the GUI thread can hang. This happens when another thread is delivering to that listener at the same moment and is itself blocked waiting for the GUI thread. The fix should let the GUI thread go on in that case and not deadlock. Removal from worker threads should still wait for other deliveries to finish.

Today TTagListenerRecord::Clear looks for any thread in FDelivering other than itself. In the GUI thread it then runs WaitProcessingMessages until none is left. But a receiver may marshal its handling through Marshal or RunInGUIThreadAndWait. That worker then sits waiting on the form's lock or on the GUI thread. Marshal's own comment says it waits for the GUI thread to dispatch the message. Probably that work can't finish while the GUI thread is stuck inside Clear, and it may even be the handler that is doing the removing. So the GUI thread waits on a worker that is waiting on it.

I'll have the sync layer record which threads are inside those blocking calls. An RAII guard in Marshal and RunInGUIThreadAndWait fills a mutex-protected list, and a query, ThreadWaitsForGUIThread, goes in this header. The guard in Marshal must be taken before the form lock, because waiting for that lock also counts. Clear skips such threads only when it runs in the GUI thread. Workers keep waiting as they do now. The skipped step runs later in the GUI thread, where the receiver ignores a tag it no longer watches; that needs checking. A test should clear from the GUI thread while a delivering worker is blocked in a marshalled call, and check that Clear returns.